The "Export as PDF" prompt is built twice: once for print jobs and once for reports. Each copy has its own title, filter, default extension and documents-folder fallback, and these can drift apart. Both exports should ask the same way, with the same proposed name and location, and that behaviour should live in one place.

JobPrinting::exportPdf currently builds its own save prompt. It calls prompts.saveFileName with the "Export as PDF" title, a proposedPdfName based on a local documentsFolder helper, an inline PDF filter string and the "pdf" extension. ReportPrinting::exportPdfAs does the same thing in the other file, using its own anonymous-namespace documentsFolder and kPdfFilter. The two helpers return the same thing: the writable Documents location, or QDir::homePath() when that is empty. Still, nothing keeps the two call sites in step.

I'll move documentsFolder out of the report file's anonymous namespace and declare it in the header next to proposedPdfName. I'll also add one askExportPdfFile(prompts, currentFileName) that returns the optional path, empty on cancel. Both exports then call it, and the duplicate helper and the QStandardPaths include in this file go away. I prefer one shared prompt function over only sharing the constants, because the title, filter and extension should always travel together. A test should use a fake UserPrompts and check the title, proposed path (including "Untitled.pdf" for an untitled document), filter and "pdf" extension. It should also check that a cancel returns nothing.